Core admission posting currently lives on the generic platform HTTP client, next to other feature-specific operations, so the client grows with every domain concern. The admission request should belong to the grant code instead, with unchanged behaviour: the admission URL must match the origin of a published namespace route, and under the internal origin override it goes to loopback and names its real origin in a header.

Today `admit` calls `client->core_admission(...)` with the runtime, the destination from `admission_destination`, the connection's `route_urls()`, the token and the body. That puts Core-specific routing inside the HTTP client, which is also shedding its file-transfer operations. I'll move the request into the grant module as a free function taking a `const http::HttpClient&`. It calls `internal_api::request_route` with the admission URL, `client.base_url()`, the published routes and `client.connection().environment()`. It then passes the routed URL and its `internal_origin` to `client.exchange` as a POST with the bearer token and JSON body, and decodes the result with `api_envelope::ApiEnvelope::decode(status, body)`. A routing error and a transport error each return early. A non-success status is left to the envelope decoder. I still need to confirm that `exchange`, `base_url` and `connection` are public on the client. The old `core_admission` should probably go once nothing calls it.

I declare the function in the grant header rather than keeping it in an anonymous namespace, so it can be tested directly. The HTTP header now exposes `AnswerSink`, `owned_text` and `new_request`, probably so the code that takes over the relocated operations can reuse them. The path without a namespace connection still uses `post_json` and does not change. Tests should cover three cases: an admission URL whose origin matches no published route is rejected; with the internal origin override, the request goes to the loopback origin and carries "x-velmora-internal-origin"; and a normal admission decodes into the same envelope as before.